The help window code is built into the main program, so every build carries the help viewer and its dependencies even though help is rarely opened. Help should instead live in a separate module beside the program, loaded only when the user first asks for a topic, the same way sound is already handled. If that module is missing or cannot be loaded, asking for help must tell the user once and open no window, not fail silently or crash. The existing help tests should keep checking how pages open, links work and bad help files are reported.

Right now `showHelp` builds an `OwnedHelpViewer`, a class in an anonymous namespace of the launcher, and hands it to `showHelpTopic`. That viewer works with `HelpWindow` directly. It finds the owner's open window with `HelpWindow::openFor`. It closes that window if it belongs to a different help file, and if no window is left it creates and opens a fresh one, returning false if the file will not open. Then it shows the topic and raises the window. The launcher therefore depends on `HelpWindow` and everything behind it, and that is the dependency I want out of the main program.

The sound code already shows how to do this. The sound module exports an `extern "C"` entry point that returns a static table of factory functions, and the program reaches it through a module loader. I'll do the same for help. The window-opening viewer moves into the help module as its own class, `OwnedHelpViewer`, with a `dialogs/OwnedHelpViewer.h` header. The module exposes a `HelpModule` whose `makeViewer(owner)` returns such a viewer. In the launcher, a small `ModuleHelpViewer` replaces the old class. On `displayTopic` it calls `moduleEntry(kHelpModuleFile, kHelpModuleEntry)`, casts the result to a function returning `const HelpModule*`, calls it, and forwards the topic to the viewer the module makes. Because it only passes the owner through, it can hold a plain `QWidget*` rather than a `QPointer`. The reuse and ownership logic stays with the viewer inside the module.

I considered keeping a fallback that opens `HelpWindow` directly when the module is absent. That would keep the dependency I'm trying to drop, so I won't. A missing module simply means help cannot be shown. When `moduleEntry` throws `std::runtime_error`, because the file is absent or the symbol is missing, I return false. I also return false if the entry hands back a null module. `showHelpTopic` already turns a false `displayTopic` into a notice, probably the same "could not be read" report used for a damaged file. That matches the class comment: while the module cannot be loaded, no help file can be read as help. Whether `moduleEntry` caches the loaded library between calls, so that later topics don't reload it, still needs a look. The viewer returned by `makeViewer` is a temporary here, so the windows it opens must be owned by the owner widget or close themselves, as they are today.

While I'm near the sound module, I'll rename its static to `kModule` so the two entry points read alike.

The tests need care. The module is looked for beside the program only, and the test binary has no help module next to it. Calling `showHelp` from the existing tests would therefore just report failure. I'll give the fixture a `show(who, topic, where)` helper that builds an `OwnedHelpViewer` directly and calls `showHelpTopic` with it, the way the module would. The topic, every-page-and-links, missing-file, damaged-file, unknown-topic and no-owner tests switch to that helper, so they keep exercising the real window behaviour.

Then one new test calls the real `showHelp` against `kBuiltFolder`, where the help file itself is present. It pins down that the user gets exactly one message and that no `HelpWindow` appears under the owner. I'll check the message count rather than its text, since the wording comes from `showHelpTopic` and isn't the point of the test. This covers the missing-module path that otherwise goes untested.